When a compile fails, the message dock opens at whatever height the layout gives it, which can take a large part of the window and leave few editor lines visible. It should open about four rows tall, enough to read the first messages while the editor keeps most of its space. A height the person sets by hand should survive later compiles while the dock stays open. The related error tests should also meet the project's formatting rules.

Right now Show_Compile_Boxes calls error_dock_->show() whenever there are entries, even if the dock is already open, and it never sets a height. To fix the height, I resize the dock with resizeDocks, but only when it goes from hidden to visible. If I resized on every compile, any height the person dragged would be reset each time. So I return early when the entries are empty or the dock is already visible. The target height is the tree's header sizeHint plus four rows plus both frame edges. I take a row as the font's lineSpacing plus a small pad instead of measuring an item, because the dock may have no items yet when it is sized. That needs QHeaderView included. The existing rule that closing the dock lets the next messages bring it back still holds, because a closed dock is not visible and gets shown again.

The error tests in this file only need formatting work. A few assertions run past the column limit: the StatusCompile "Compile failed at line" check and the message-list title comparison with its "ORVO IDE" fallback. They also have a trailing comment that is out of alignment. I rewrap them the way clang-format would and leave what they check unchanged. A test of the new behaviour should probably check that the dock's height after the first failing compile comes close to four rows. It should also check that a second failing compile leaves a manually changed height alone.